The main window's state is hard to reason about and hard to test. Its controls, timers and effect switches are public members that anything can reassign. Whether a shuffle is running is tracked in several places: the tick timer, the Shuffle button's caption and a separate 1 ms enabling timer. Because of that timer, the side buttons only catch up with the list's count a moment after it changes. The Wayland check for the shake is fixed inside the window. I want one clear shuffle state, buttons that are right at once, read-only access for callers and tests, and a flash that is simple to restore.

Today `MainWindow` exposes `flashy`, `shaky`, `sound`, `rememberNames` and `shakeMovesWindow` as plain public bools. It also exposes every button, `nameList`, `buttonPanel`, `shuffleTimer` and `enableTimer` as public pointers. Tests write the effect switches directly, for example `f.sound = f.flashy = false`, and reach into the timers. The constructor decides `shakeMovesWindow` itself by checking whether `QGuiApplication::platformName()` starts with "wayland". So a test of the contents-shift path depends on the platform the test runs on.

The shuffle state is the real tangle. `toggleShuffle` flips `shuffleTimer`, then separately compares the button's text with `MainWindowTexts::shuffle()` to decide whether it is starting. It then calls `setEnableTimerActive` to stop or allow the 1 ms single-shot `enableTimer` that runs `enableButtons`. That means three things can disagree: the timer, the caption and `m_enableTimerActive`. It also means the enabling rule lags behind a count change, which is why a test has to wait with `QTRY_VERIFY` for Remove to become enabled.

My plan is to make the tick timer the only truth. `isShuffling()` simply reports whether `m_shuffleTimer` is active. `enableButtons` becomes the single place that shows that state. It sets the caption to Shuffle or Stop. While shuffling it disables the side buttons that change or use the list. Otherwise it enables Remove, Clear, Print and Export only when there are names. Without the deferral, `enableTimer`, `setEnableTimerActive` and `enableTimerActive()` all go. I prefer this to keeping the timer and merely syncing the caption, because any extra flag can drift out of step again.

Encapsulation comes next. All the pointers move to private `m_` members, initialised to nullptr, behind const getters such as `nameList()` and `shuffleButton()`. The effect switches become private members read through `flashy()`, `shaky()`, `sound()` and `rememberNames()`. The first three are set through `setEffects`, which the Options dialog and tests go through. `shakeMovesWindow()` now reads `windowPlacesItself` from `MainWindowServices`. That field defaults to true, so whoever builds the services has to supply the Wayland answer. I still need to check that the code constructing the services fills it in, and that `createControls` and the shuffle code use the `m_` names.

The flash currently works by setting the window's and the button panel's background to the button face through `setBackColor`, and then cycling that colour. Instead I'll keep an optional flash colour, which is empty at rest, and paint the background in `paintEvent` with `WA_OpaquePaintEvent` set. The button panel lets that background show through. `restColour()` gives the button face, and I put it into the palette's background role so that frames and scroll bar troughs keep the rest colour. Restoring after a flash then just means clearing the optional. The test about a foreign colour staying no longer fits this model, so I'll drop it. I'll keep the tests that stopping restores the colour with flashing off, and that the rest colour ignores the disabled look.

The tests need updating to use the getters and `setEffects`. `startAndStopStates` should check the following. Remove is enabled immediately after names are appended, with no waiting. `isShuffling()` and the Stop caption appear as soon as the toggle is pressed. The six list buttons are disabled while the others stay enabled. The press itself uses no random numbers. The running ticks really do re-order the list. After stopping, every button is enabled at once. The contents-shift test should use `windowPlacesItself = false` rather than the platform name. The too-few-names test should confirm that no shuffle starts and that Add stays enabled.